Today 16-bit output is made by plain truncation of 24-bit samples. That leaves signal-correlated distortion at low levels. There is also no way to write 32-bit float files, and no way to measure the loudness of what was written.

Users want three things. They want `--dither` for a reproducible TPDF-dithered 16-bit output. They want `--output-bits f32` for IEEE-float WAV/W64 at full scale 1.0. FLAC stores only integers, so f32 with FLAC must be refused with a clear hint. They also want `--loudness` to report integrated loudness, loudness range and true peak, both on screen and in the XML.

Settings that cannot work together should be refused up front, not cause odd output.

The command-line parser accepts `--output-bits` only as an unsigned value. It rejects anything other than 16 or 24 with "--output-bits: expected 16 or 24". It has no switch for dither or loudness. The chain's settings already gain a dither flag, an observer pointer, and 32 for float output. So the parser has to fill `Options::dither`, `Options::loudness` and `output_bits = 32`. The help text also needs to describe each of them.

For f32 I peek at the next argument. I compare it case-insensitively through `ascii_lower`, and only then fall back to `unsigned_value`. That keeps "--output-bits 32" as a numeric value that is still refused. Only the token f32 means float, and only 16 or 24 pass as integers. I considered letting the number 32 mean float, but a bare 32 could be read as 32-bit integer PCM, which the writers do not produce. Spelling it f32 avoids that confusion.

The cross-option checks belong in the final validation, next to the `--raw` check, because flag order must not matter. `--dither` only makes sense at 16 bits. `--dither` with `--clear-output-lsb` is refused because the dither fills exactly the bits that would be cleared. f32 is refused when `effective_output_format` resolves to flac, but not under `--probe` or `--channel-diagram`, since those write no audio. The message should point to wav|w64, or to keeping FLAC at 24 bits. `--loudness` needs no constraint here; the metering is done by the observer elsewhere.

Tests should cover these cases:
- "--output-bits F32" parses to 32.
- "--output-bits 32" still fails.
- "--dither" with 24 bits fails.
- "--dither" with "--clear-output-lsb" fails.
- f32 with a .flac output or `--output-format flac` fails, but passes with `--probe`.
- `--loudness` sets its flag.

One edge case: `--output-bits` as the last argument is fine, because of the `i_ + 1 < argc_` guard. Whether `--output-bits` given without a value still reports the usual error needs a look at `unsigned_value`.